Several of the web rendering test suites each carry their own private copies of the same small helpers. These include a builder for a solid-colour picture, a string repeater, a substring counter, and a "pixel is clearly red/green/blue" check. The document tests also keep their own fake page that serves stylesheets and images and records what was asked for. The copies have already drifted: they use different parameter types, one counter steps past whole matches while another steps one character at a time, and some fake pages record size queries while others don't. I want one shared set of these test helpers that every web test uses, so behaviour is consistent and fixes land once.

In this document test file, `solidPicture` builds a BGRA buffer and hands it to `detail::makeBGRAImage`. A local `Page` struct holds `sheets`, `pictures` and an `asked` log, and exposes `resources()` for `WebDocument::create`. `repeat` takes a `std::size_t` count. The `Drawing` class counts coloured pixels with an inline rule: alpha above 100, the channel above 120, and the channel more than three times each of the other two. Near-identical copies live in the layout-bounds, stylesheet-source, page-service and hostile-page tests. Some of those use an `int` count for `repeat`. Another file's `Page` also records `imageSize` lookups in `sized` and builds the document itself with `make(html)`.

I'll move these into a shared header under tests/web and pull them in here with `using webtest::Page`, `repeat` and `solidPicture`. The colour rule becomes `webtest::clearlyOf(channel, r, g, b)`. The alpha gate stays at each call site, because the white-surface drawing in another file has no alpha to test. The local `make` helper keeps its signature and default base URL, but now forwards to `page.make(html, base)`. That means the shared `Page` has to take an optional base and must keep serving stylesheets, images and image sizes while logging to `asked` and `sized`. Only then do both existing uses keep working.

The shared `repeat` has to accept both the `std::size_t` counts used here and the `int` counts used elsewhere without narrowing warnings, so its signature needs a careful choice. The substring counter needs a decision on overlapping matches, since the two copies differ. None of the searched strings, such as "<td", can overlap with themselves, so either stepping rule gives the same counts. The stylesheet test's question-page sheet can come from the bench support pages, so the benchmark and the test exercise the same text. I'm not adding a `Page` base class per suite, because one struct with optional callbacks covers every use.

No new tests are needed; the point is that every existing test still passes unchanged. I'll check that anything asserting on `page.asked` in this file still sees the same URLs in the same order. I'll also check that pixel counts don't shift, which requires `clearlyOf` to keep the strict greater-than comparisons exactly as they are now.